The order form has no way to get a road distance for a route's two ends from the web, and no way to open that route in the online city map. Dispatchers must work distances out by hand. They want a calculate action on the out-of-town route area and a browser action by the route list. The result should show in its own window above the order form.

Today the Workstation constructor builds the order form controller and hands it, with form2, form6, form7, the clock, the main window's timer and mapWindow, to orderFormWiring. form9 is never given a controller, and nothing links the order form to any web route lookup. I want a new controller that takes the dispatch context, the order form's routeEntry() and order(), and shellOpen so it can launch the browser. It is a member declared right after orderForm, so it is constructed after orderForm and can use its accessors safely. The member order in the header has to match this.

I keep the controller separate rather than putting the web lookup inside OrderFormController, so the order form stays free of network work. The wiring gets webRoute and *form9 as the result window. It cancels a pending lookup when the order form closes. It also disables the order form while the result is showing. form9->setController(webRoute) ties in the view. A test should pin down three things: the cancel on close, the order form disabled while the result shows, and the form enabled again after the result window closes.